`zor-cli ports` lists the machine's serial ports and says which device is behind Comm1 to Comm4. It does not say whether the user can actually use any of them. A port the user may not open looks the same as a working one. A CommN mapped to a device that does not exist looks the same as one that does. The stable /dev/serial/by-id names are never shown either. I want each present port to show its other names and, when the user cannot open it, the reason, with a hint about the dialout group when permission is refused. Each CommN whose device does not exist should be marked absent, and the help text should describe this.

Right now `commandePorts` builds its text from `serie::listePorts(presents)`, which gives one line per port: the device path and an optional description. It then prints one "CommN : device (origin)" line per port, using `correspondance` and `origineEnFrancais`. Nothing on the system is checked. So when a user cannot open /dev/ttyUSB0 because they are not in dialout, or when ZOR_COMM1 points at a missing /dev/gps, the listing looks fine and the failure only shows up later, with less context.

I don't want `ports`-specific checks inside the serial layer, so I'll give `listePorts` an optional `details` callback that returns extra lines for each port. The default stays empty, so existing callers keep their output. `listePorts` strips one trailing newline from the callback's result and adds nothing when the result is empty. That means the callback can end each line with "\n" without leaving blank lines. In the command, the callback uses `platform::nomsParIdentifiant` to print "    aussi <name>" for each by-id link. It uses `platform::accesPeripherique` to report a non-zero errno through `raisonSysteme`, which is why core/erreur.h has to be included. It adds the dialout question only when the errno is EACCES, because other causes such as EBUSY or ENOENT have nothing to do with group membership.

For the Comm lines, I mark a device absent only when `accesPeripherique` returns ENOENT. If I used any non-zero result, a present but forbidden device would be called absent, which is wrong. When the device is empty it already prints "?", so I skip the check there. "absent" goes inside the parentheses after the origin, as ", absent". The help text needs a sentence about the by-id names, the reason given when a port cannot be opened, and absent devices. cerrno is needed for EACCES and ENOENT.

Tests: the existing CLI test maps Comm1 to /dev/gps through the environment and Comm2 to /dev/ttyUSB9 through zor.conf. Neither device exists, so both lines must now end with ", absent)". Per-port details depend on the machine's real devices, so I'll leave them to unit tests of `listePorts` with a stub callback. Those should probably check that trailing newlines are trimmed and that an empty result adds nothing.